The push-channel handshake timeout is fixed inside the socket layer, so the test for "a handshake timeout reconnects with a fresh socket token" must stall the server for 90 seconds and wait up to 120. Make the handshake timeout configurable through the network limits, so apps can tune it and this test can use a short timeout and finish quickly.

Today the test pushes a 1011 close and scripts the next GET /socket/ to delay 90 seconds. It then waits up to 120 seconds for the reconnect. That is the only way to get past a handshake timeout the client does not let us configure. `ServiceManager::socketOptions` already copies `socketIdleTimeout` and `maxPushFrameSize` from `NetworkLimits` into `NativeSocket::Options`. The natural fix is a `socketHandshakeTimeout` in `NetworkLimits`, defaulting to 60 seconds and documented as covering connect, TLS and the upgrade, failing with -1001. `socketOptions` then forwards it as `options.handshakeTimeout`. I still need to check that `NativeSocket` honours that option.

In the test I read the current limits, set the handshake timeout to 2 seconds, and drop the scripted delay to 30 so the stall still outlasts it by a wide margin. The wait becomes 60 seconds. The limits are shared state on `Kyrel::sharedInstance()`, so I capture the result of `waitFor` in a local and restore the old limits before the `ASSERT_TRUE`. Otherwise a failing assert returns early and leaves the short timeout in place for later tests. The test still pins the exact sequence: socket, then token refresh, then a new socket.